The conjunction events reach the rest of the app through four screen callbacks that do a role's job. Clearing the card's orbit track, closing the satellite card, removing the AR arrow and evaluating an event point on the script engine all go through `EventHost`. So the screen carries card and script-engine logic it should not own, and every test fake has to stub these forwarders. The events should use the card and the position evaluator through their roles, and `EventHost` should keep only what the screen alone does.

Today `EventHost` declares `eventClearCardTrack`, `eventEvaluatePoint` and `eventRemoveArrow`, and `eventMakeWay` is documented as also closing the satellite card. The screen probably forwards each of these to the card or to the chains' script engine, and it probably decides the multi-select exception for the track itself. I want `ConjunctionEvents::showEvent` to call `roles_.card.closePopup()` after `eventMakeWay`, and to call `clearCardOrbitTrack` only when `multiSelectOn()` is false. `hideEventPopup` should call `removeArrowFromScene`, and `askEventPoint` should go to a positions role, `evaluateTle`. That means adding `PositionsRole& positions` to `EventRoles` right after `card`, which is the order every brace-initializer has to follow. `EventHost::PointDone` becomes an alias of `PositionsRole::PointDone` so existing uses keep compiling. The globe's `GlobeHost` is being slimmed the same way.

I'm not keeping the forwarders as thin pass-throughs, because the whole point is that the screen stops mediating the card. Moving the multi-select check into the events makes the rule visible where the event opens.

In the test's `FakeEventHost`, listing five role bases by hand is brittle now that a sixth role appears. So I'll derive from a shared inert-roles base in `main_screen/InertRoles.h`, which presumably implements every role with no-ops, and override only what the test records. The fake's `roles()` must pass `*this` six times. `evaluateTle` takes over the recording of seconds and completions. `clearCardOrbitTrack` now logs "clear card track", so existing assertions on that string still pin that opening the current event clears the card track. The `PointDone` alias needs a `using` because two bases may both name it. A worthwhile extra test is that in multi-select mode the track is kept. I should also check that `InertRoles` returns false for `multiSelectOn`.